Several Qt UI tests each carry their own private helper for finding a shown top-level window by the start of its title. Some also repeat the same block of code that fakes a left double-click on a widget. The copies drift apart in name and signature. The test code should share one definition of each so the tests stay consistent and shorter.

In this settings test, an anonymous-namespace `windowTitled(const char*)` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose title starts with the given text, converting the text with `QString::fromUtf8`. The English test has the same function taking `const QString&`. The player test calls it `visibleWindowTitled`. Both the settings and English tests also inline the same loop that sends press, release, double-click and release `QMouseEvent`s to `client` at one point. The button is down for everything except the releases. The shared qt_testing header already holds `captions` and `whenModal`, so both helpers belong there as inline functions.

The shared `windowTitled` takes `const QString&`, so this file's narrow string literals have to convert implicitly. That probably works as long as the project does not define `QT_NO_CAST_FROM_ASCII`, and the test's non-ASCII titles still need to come through as UTF-8. The new `doubleClick(QWidget&, QPointF)` must keep the exact event order and button state, and map the global position through the widget it receives. The header needs `<QMouseEvent>`. With that in place this file only needs `using qt_testing::windowTitled` and a call to `qt_testing::doubleClick(*client, at)`. The existing tests should pass unchanged, with the edit dialog still opening from the double-click on attribute 1.